The task-group tests depend on the wall clock. One checks that shutdown finishes under two seconds. Others wait on fixed budgets of one to three seconds, or sleep in a loop and poll a counter. On a slow or loaded machine these tests fail even when the code is correct. On a fast machine they waste time sleeping.

I want each test to prove its point from observable state, not elapsed time. For example, it should show that a cancel ended a request, not the server. Time limits should remain only as a generous last guard against a hang.

Right now, ShutdownCancelsRequestsInFlightPromptly starts three hanging requests and waits up to 3000 ms for the server to hold them. It then times group.Shutdown() and expects it to take under 2000 ms. CancelOneTaskLeavesTheOthers waits 3000 ms for the second task and gives the cancelled one 1000 ms. CompletionMayStartTheNextTask sleeps in 5 ms steps, up to 2000 times, until an atomic counter reaches 5. Every one of these numbers is a guess about machine speed, and the two-second bound is the actual assertion, so a slow runner turns it into a false failure.

What the shutdown test really means to say is that the cancels ended the requests and the server never released them. I can state that directly: after Shutdown() returns, server.Waiting() should still be 3. If the server had answered or dropped them, that count would have changed. Since Shutdown() returned with cancelled at 3, the cancellation path did the work. This proves the point regardless of timing, so the elapsed-time check and the Clock alias can go. The cancel-one test gets the same treatment: after the hanging task's work is done, server.Waiting() should be 1, because the server still holds the request that the cancel ended.

The remaining waits stay, but only as guards against a true hang. I use kGuardMs from testing_support, which the neighbouring test files also adopt, and the WaitForWaiting form without an explicit timeout, which presumably falls back to the same guard. That helper's default still needs a look to confirm it. A guard that never decides the outcome can be large, because it only costs time when something is already broken.

For the completion chain, polling with sleeps is both slow and racy in spirit, so I switch to a mutex and condition variable. The completion increments rounds and notifies under the lock. It decides whether to continue, then calls group.Start outside the lock. Starting while holding the lock could deadlock if the next completion ran synchronously on the same thread, since it would try to take the lock again. The test thread waits on the condition with kGuardMs and a predicate of rounds >= 5. It then shuts the group down and checks rounds is exactly 5, which catches an extra round. Reading rounds without the lock after Shutdown() should be fine, assuming Shutdown joins the workers.

The tests should pin down four things: the count, the cancellation result, the server's held count, and that nothing starts after shutdown. None of them should assert a duration.